Today the studio session accepts only one plug-in folder, so modules spread across several folders cannot be loaded together. I want the plug-in path to name several folders, separated by ':'. A missing or bad folder among several should be skipped and reported as a warning, not fail the whole load. Locking a scene should also be able to give up after a set wait instead of blocking forever.

Right now Session::LoadModules takes a single folder. It checks that the folder exists and is a directory, then hands it to ModuleRegistry::LoadFolder and keeps the returned problems only to tack the first one onto the "no module offers the Tintora texture" message. I will split the string on ':' and drop empty entries, so that a stray "::" or a trailing ':' never turns into the working folder. If nothing is left, I return a "no plug-in folder is named" error. With exactly one folder, a missing or non-directory folder stays the hard error it is now, with the hint about --plugins. With several folders, each problem goes into loadWarnings, and I skip that folder and go on. The problems LoadFolder returns go into loadWarnings too, and LoadWarnings() hands them to callers so the command-line front end can print them.

LockScene gains an optional LockWait that is passed through to FileLock. It defaults to {}, so existing calls with one argument still compile unchanged. Tests should cover a list with empty entries, a bad folder in a list of several, a list with no folders at all, and a lock that times out.